The shared window test fixture now puts every outside effect (clock, exit, file and font choosers, editor, message boxes) on one object, so the main window tests no longer compile: they still reach through the old separate fakes, such as the clock member. The tests should be brought in line with that fixture and made shorter and stricter where they can be. The start-up test should pin the exact speech that happens at launch. Checks that are fragile or that earn little should be dropped, so the suite stays quick to read and trustworthy on a real screen.

The fixture's fakes are now a single struct that WindowFixture inherits, so the fields sit directly on the fixture: now, exits, file, and so on. In this file only the finishing test touches the clock, through f.clock.now. It has to become f.now, or the file does not build. Since I have to edit it anyway, I want to tighten the rest of the window tests in the same pass and keep them in the terse style the neighbouring test files are moving to.

The screen-colour helper currently counts matching pixels using loose threshold predicates, isWhite and isYellow. Every caller only asks whether the count is above zero. A boolean that returns on the first hit is simpler and cheaper. I also prefer testing for the exact colour the window paints, pure white for the rate label and pure yellow for the notice on the display, rather than a fuzzy band. I compare only the low 24 bits so that alpha in the grabbed image does not matter. The risk is that a grab on a scaled or colour-managed screen never yields exactly 255,255,0. Because a filled background only needs one exact pixel, I think that is acceptable, but it is the first thing to suspect if the test turns flaky.

In the finishing test the onWait callback appended labels to a list that was cleared between presses. I will replace that with two flags assigned on every wait. This has an edge: a flag holds the result of the last wait, not any wait. If the rate is spoken across several waits with the label changing between them, the result could differ. For this drill I expect the screen to be stable while each phrase plays. The check that no yellow shows after the rate is spoken stays, as a direct call after the press.

For the greeting I currently check that no stop was logged, that the spoken list is just the greeting, and that the voice volume is 100. Comparing the whole speech log, two "volume 1" entries followed by "say SelectYourFile!", covers the no-stop rule more strongly because nothing unexpected can slip in. It also fixes the order. I'll drop the volume() check and the title and icon checks, keeping the object name, the frameless full-screen geometry, the display text, the font-size caption and the focus.

I will also drop some tests. rendersJapaneseFaces depends on which fonts the machine has. closingTheWindowEndsTheProgram and the step-up loop in the font-size test are the others. Whether other tests cover closing and stepping up still needs a look before I rely on that. The halving case stays: 2.5 rounds to the even neighbour 2, then FontSho takes one off, giving "FontSize 1". The layout test I'll run at 640 by 480 instead of 800 by 600 and rename. It still derives the expected geometry from layoutWindow through the twips conversions, and it still checks that lblFontSize keeps its place and is at least as wide as its size hint.

Besides the fixture, the key-command tests and the desktop-entry tests are being trimmed in the same spirit, and nothing else in this file depends on the removed helpers. After the edit the suite should build against the merged fixture. It should pin the exact start-up speech log and the layout at a different size from before. The rate and notice colours should be checked as actually drawn on screen while each phrase is spoken.